With units switched on, the Yxy copy button puts its numbers on the clipboard with no spaces between them, for example "0.5430.4070.04994". Every other row keeps its numbers apart, so this row cannot be pasted anywhere useful. It should read "0.543 0.407 0.04994", and "36.7% 0.543 0.407" when Y comes first. Separately, the units dialog's keyboard handling should be checked as a user meets it. Tab and Shift+Tab must go round every field in the fixed order and come back to the start. The up and down arrows must move between the XYZ and Yxy choices and check the one they land on.

The copy test lists each copy action with its plain and unit-formatted clipboard text. For the Yxy row (`SpeedButton1`, in both orientations) it currently expects the glued form, "0.5430.4070.04994" and "36.7% 0.5430.407". That expectation just records the bug. Whatever builds the Yxy text with units probably joins the chromaticity values without a separator, while the Y value with its "%" does get one. The fix belongs in that formatting code, which I still need to look at. Here I only update the two expected strings so x and y are separated by a single space, like every other row and like the plain variant.

The dialog tab-order check starts at `hex0`, follows `nextInFocusChain()` and keeps widgets whose focus policy includes `Qt::TabFocus`. That describes the focus chain, not what a Tab press does. Qt decides the next widget in `focusNextPrevChild`, and radio buttons in an exclusive group get their own keyboard handling. So the static walk can pass while real Tab presses skip or reorder widgets, and it never covers Shift+Tab. I replace it with real key presses. The dialog is opened and I wait until it is active, because keys only reach a widget in the active window. Then I focus `hex0` and press Tab as many times as the expected order has entries, recording the focused widget after each press. The result must be the order starting at its second entry and wrapping back to `hex0`. The focus is then on `hex0` again, so the same number of Backtab presses must give the whole order reversed, ending on `hex0`. Counting presses rather than looping until the focus returns keeps the walk bounded if the chain turns out to be broken.

The expected order has `rb_xyz` and `rb_yxy` next to each other, so both radio buttons must stay reachable by Tab. If Qt's default radio-button handling skips the unchecked one, the dialog code will probably need adjusting. The same applies if the dialog's fixed layout sets the chain differently from the expected order. I'll have to see which it is once the test runs.

Arrow keys get a separate assertion. I focus `rb_xyz` and press Down. Focus must move to `rb_yxy`, and `rb_yxy` must be checked while `rb_xyz` is not. That pins down both the move and the exclusive check. I add `<algorithm>` for `std::reverse`. The layout checks further down stay as they are.